The shader-versus-CPU-model test cannot catch a record maker that gets a field wrong. For each row built from settings, the record comes from the effect's own maker in src/effects, and the same record goes to both the GPU shader and the CPU model. A wrong field then moves both sides the same way and the comparison still passes. The whole-frame model comparison has the same gap. I want the model side to get its record from an independent derivation of the settings, so that a mistake in the production maker shows up as a mismatch.

Today each ModelCase holds one EffectRecord. Rows built from settings get it from small helpers such as fade_warm_grade, halation_blur_vertical and bloom_blur_vertical, or from inline calls like split_tone::split_tone_params(params_from(...), {}). All of these call the makers in src/effects. MatchesTheCpuModel then uses that one record for the shader upload and for model::PassInputs. The test really checks that the WGSL and its model agree on a given record. It never checks that the record is right for the settings. The chain comparison does the same: model_frame calls pass_record, the production path, for every planned pass.

To fix this, the model needs a record from somewhere else. I'll use a record model, model::record(pass name, params, frame), in record_models.h, which works the settings out independently. A row then carries two records: the shader's, from pass_record on the matching pass table row, and the model's, from model::record. I'll keep that split inside the row as a small pair type, RowRecord, so the rest of the table is untouched. It gets an implicit constructor from a single EffectRecord that fills both sides. Literal rows like rec(ShakeParams{...}) or rec(BlendParams{0.7f}) then keep meaning what they mean now: the same record on both sides, because no maker is being tested there. Empty rows (the lut cases, where there is no record) still default-construct. A separate table column for the model record would be noisier and easy to leave out by mistake.

I don't want one helper per effect. A single from_settings(pass, settings, frame) looks the pass up in pass_table() by name and builds both records from the same parsed Params. Going through pass_record also exercises the table's own dispatch, not just a direct call to each maker. If the name matches no pass, it throws invalid_argument, so a typo fails loudly instead of quietly producing an empty record. Pass names use the table's spelling ("split-tone", "color-wheels", "bloom-blur-v", "halation-combine"), which differs from the WGSL effect names in the first column. I have to take them from the table, not from the row's effect field.

Frame size matters for some records. The blur steps scale by the frame (18 x 14 for the bloom, 42 x 6 for the halation scatter), and camera shake depends on the frame index (5 and 40 at 8 x 6). So from_settings takes a FrameInfo and defaults to {1, 1, 1} where it does not matter, in place of the {} the old calls passed. The shake settings become a string constant that both shake rows pass in, instead of a prebuilt Params.

In the test body, the GPU side reads c.record.gpu and PassInputs gets c.record.model. The blur branch and the lattice handling stay as they are. In model_frame, each pass's record comes from model::record(pass->name, ...) instead of pass_record, so the whole-frame comparison also pits the production records against independent ones. I still need to check that model::record covers every pass plan_frame can emit, or that comparison will fail for unrelated reasons.

Afterwards, every settings-derived row should compare a shader fed the src/effects record against a model fed the independent record. The literal-record rows should behave exactly as before. If a field is changed in one maker, for example a grade contrast or a halation threshold, its row should fail within the existing tolerances instead of passing.